At start-up the console reads the font files before it is done, so the port's open, its messages and the making of the window all wait on that read. The font should be read in the background from the start, so the port is opened and reported on, and the window is built, without waiting. The font's own problem must still be reported after the port's and before the saved message's, and nothing may send or preview with a half-read font. Also, when neither port opens, the message should tell the operator how to choose one, worded to suit each front end.

Today StartUp opens COM2, falls back to COM1, shows kNeitherPortOpens with both causes if neither opens, configures an open line, and only then calls LoadFontAtStartUp. That function reads hg16d.dat, falls back to the installed font on kNotFound, sets m_bFontLoaded and shows any fault, all on the caller's thread. The window model's StartUp calls the console's StartUp, which calls it, so the window cannot be made until the disk read finishes. Nothing about the port depends on the font, so the wait buys nothing.

I'll split the old loader in two. ReadFontFiles does only the reads into m_abFont and returns the FontLoad. It touches no other state and nothing on the surface, so it can run beside the port's open. TellFontLoad keeps the outcome and shows the message on the caller's thread. StartUpReadingFont launches the read with std::async(std::launch::async) before touching the port, then does the port work and returns. AwaitFont takes the future's result if it is still valid and tells it. Because get() invalidates the future, later calls do nothing. StartUp stays what callers expect: StartUpReadingFont followed by AwaitFont, so the message order is unchanged for it. I don't run the surface calls on the worker. That would break the promised order and put the surface on a second thread. Reading the font first and then opening the port would give back the very wait I'm removing.

The main risk is the buffer. m_abFont is written by the worker, so no reader may look at it before the read ends. OnInitDialog, OnSend and SendMessageBytes will call AwaitFont first. In OnInitDialog that also puts the font's message before LoadMessage's. Font() becomes an out-of-line const accessor that waits on the future without taking it, so it tells nothing. FontLoaded is meaningful only once AwaitFont has run, and I'll document that. The future goes last among the members so it is destroyed first, and the async future's destructor blocks until the read ends, before the buffer goes. Other readers of m_abFont, such as preview composition, probably go through these paths, but that still needs a look.

The window model's StartUp switches to StartUpReadingFont, and its OnInitDialog reaches the console's, which awaits. For the neither-port case I'll prefix the causes with a port-choice line kept in m_portChoice. It defaults to msg::kChoosePortInWindow and can be set with SetPortChoice before start-up, so a script front end can say its own way. That needs text/messages.h in the header.

Tests should pin the order across cases: all present, no font, no port, and nothing at all. Right after StartUpReadingFont only the port's message is shown. Font() returns the loaded data and adds no message. After OnInitDialog the font's message and then the message file's appear, with FontLoaded and Text() as expected. A Send straight after StartUpReadingFont must await the font, start, finish as kSent and leave FontLoaded true. On the window side, opening should compose the preview once, after the font's message, with no preview timer left pending.